The scripted operator used by end-to-end tests currently lives inside the production driver host and is wired up in its constructor. It should be separated into its own test-support piece, while scripts named by OVIXNOVA_TEST_OPERATOR keep behaving exactly as before.

Right now the QtDriverHost constructor checks OVIXNOVA_TEST_OPERATOR. If it names a file, the constructor builds an OperatorScript that polls the file every 50 ms. Each complete line is treated as the next action, and an action that does not apply yet is retried on the next poll. The apply lambda uses the host's internals: noAnswerBox_, errorDialog_, about_, mnuStergere_Click, mnuAbout_Click and RunExitSequence. This puts test-only code, a forward declaration and a script_ member into a production class. I want the host to know nothing about it. So I'm moving it into its own qt/test_operator unit with a StartTestOperator(host) entry point, called from Run.

I'm calling it from Run because Run is where everything is assembled. The call goes after host.Attach(&spool), so "clear" and "exit" already find the spool in place. The new unit still needs those host members, so I have to check how the header exposes them, probably through a friend or narrow accessors. Ownership moves too. The operator was held by unique_ptr in the host, so it now needs a lifetime tied to the host, probably as a Qt child of it. Tests should confirm three things: scripts still run actions in order, a line without a trailing newline is not consumed, and with the variable unset or empty nothing starts.